The comment on the tape-size bound in turbo_tape_bytes_at_most hard-codes "14 samples" as the per-cell length of the standard block. The formula uses the named sample count instead. Make the comment match the code so it stays right if that value ever changes.

The function bounds the size of a turbo tape. It starts by adding up the standard block that carries the bootstrap: two sync tones, plus 11 cells for each of boot_bytes bytes. boot_bytes is 16 header bytes, 6 more, and the size of turbo_boot().image. That cell total is multiplied by boot_cell_samples, and block_gap_samples is added on top. The comment above this states the cell length as a literal 14 samples, while the code only ever uses the constant. Whatever value boot_cell_samples has now, the comment is a second copy of a number that can quietly drift away from it.

The fix is to name boot_cell_samples in the comment rather than repeat a number. I can't tell from here whether 14 is still its value, and naming the constant makes that question moot. Only the comment changes. The arithmetic and the result stay exactly the same, so no test is needed beyond the existing build.